The FTP browser's delete confirmation always says "Are you sure you want to delete 'Items' ?", whatever is selected, so the user cannot tell what will go. The browser needs keyboard keys for refresh, rename, delete and going up a folder. A server certificate that is not known just fails the login, with no way to trust it. Uploads and downloads should never quietly replace an existing file without the user choosing overwrite, rename or skip. Downloads should use current sizes, not the listing's. The context menu also needs a way to synchronise the current server folder from a local one.

Today OnDelete asks the prompter a yes/no question with the fixed kDeleteQuestion text, whether the user picked a tree folder or several files in the list. I want the question built from what is actually selected. For the tree pane it names the folder by its GetDoc path and says everything in it goes. For the list it names the first five files by file name, joined with commas, and adds "and N more" when there are over five. A small helper in an anonymous namespace does this, and the constant goes from the header. The browser test that checked the old 'Items' text has to expect the folder wording with '/renamed/' instead.

For the keys I use QShortcut with Qt::WidgetWithChildrenShortcut, owned by the browser. That way F5, F2, Delete and Backspace work wherever the focus sits inside the browser, without reaching into other windows. F2 and Delete act on the list when m_pList has focus and on the tree otherwise, and they reuse OnRename and OnDelete, so the confirmation still comes first. Backspace selects the tree item of the current node's parent. On the root there is no parent, so nothing happens. A null current node is also guarded against.

A login failure now goes to an OfferTrust step before the generic error. It only applies when the sink reports EFtpError::Certificate and has a non-empty peer certificate; anything else falls through to the message box as before. If the user declines, I return true so no second error box appears. If they accept, I copy the login info and set the peer fingerprint on the copy. I emit CertificateTrusted so whoever owns the connection list can store it, then reconnect with the trusted info. The log calls here and in CancelConnect move from CLogFile to LogAppEvent, with a status level for a cancel and an error level for a failed login.

Uploads ask this window about names through MSG_UNIQUE_NAME on the transfer thread. Until now MakeUnique just renamed the path and gave nothing back. It should now answer with a target choice through msg.Result, and Argc() == 1 means the caller wants a free name. That leaves a known name to the shared existing-targets question, meaning overwrite, rename or skip. The header comment should say a dismissed question still makes the name unique. I also register a remote lookup in context.targets so that question can learn about a remote file this window already knows. I clear the lookup in the destructor so nothing calls into a dead window.

For downloads of selected files, I reset each copied path's length to zero. The listing may be older than the server's files, and their sizes should be asked anew rather than trusted. This matters for the local-overwrite question: a file that changed on the server must still be seen as a different file. The context menu also gets a "Synchronise..." entry for the current folder, calling OnSynchronise, which previews the changes and then mirrors a local folder's contents.

Tests should pin down several things. The folder delete text must be exact. A dismissed download question must leave an existing local file untouched, asked with upload false, the local target path and its size. Overwrite must replace the file. After the server file changes, a second download must ask again, and choosing rename must write the new content to "top(1).txt". The certificate path probably also deserves a test using test certificates, and the new keys should be checked with simulated key presses.